In the attribute dialog, leaving the name field by clicking OK with the mouse does not run the name check properly. A bad name should show its error once, return to the first page with focus in the name field, and keep OK from acting. A good name should have its type guessed before OK stores the attribute.

Today TFK_AttribEinst installs an event filter on EName. On FocusOut it runs ENameExit only when the new focus widget belongs to the same window. A refused name calls refuse(), and a cancelled_ flag set in reject() stops the check after Cancel. ENameExit returns nothing, so whatever caused the focus loss cannot learn that the name was refused. A click on OK then goes ahead with BnOkClick, or the error may appear twice. The type guess can also arrive after OK has already written the attribute.

I am moving this into a shared NameExitGuard that owns the focus-out handling and cancel state. I am making ENameExit return bool, where false means refused. The guard then brings focus back and stops the click, and its returning signal sets the page back to kPageAllgemein. reject() calls the guard's cancel() in place of setting cancelled_. Tests need to cover three cases: leaving with Tab, a click on OK with a bad name (one error box, dialog still visible, not accepted, focus on EName), and a click on OK with "ANZAHL" that gives INTEGER before the attribute is written.